Starting the program against a database that cannot be written to, or one that another program has locked, handles badly today. A read-only file is only found out when a change is refused, and nothing names the cause or the file. A lock at start leaves the screens' data sets closed, with no way to try again short of restarting. The wanted behaviour: a read-only file is named once, with its cause, before the main menu appears. A lock offers a retry. Data sets that stay closed open once the lock is gone and their screen is shown.

Several data sets open as their screens are created during start. The tests I plan suggest four open the same file. Each one that meets a read-only file or a lock hits the condition again. The other changes let me lean on the data layer. It now names the cause of a read-only open: the file lacks write permission, or the folder it sits in cannot be written to. It also throws a separate StoreBusyError on a lock, so the screens can tell a lock apart from other failures. The shell has to turn those into boxes the clerk can act on. I want tests that fix the behaviour at the level of the whole program starting.

For the read-only case, one box per data set would mean four identical notices about one file. So I expect exactly one box, of kind Notice, captioned "Quorvel". Its text should say the file can only be read (只能讀取), give the cause (沒有寫入權限) and show the native path of the file. It also has to appear before the main menu is visible. I record tMain's visibility from inside the box callback. After start, only tMain should be visible. The designed refusal must not change: appending to TUser's ADOTable1 still gives "ADOTable1: Cannot modify a read-only dataset." as an error. I restore the file's permissions with a scope guard so the work dir can be cleaned up.

For the lock, the tests need another connection that really holds the file. I add a small helper over sqlite3 directly, so I need the sqlite3 header. It opens the file read-write and starts an exclusive transaction. It also makes a harmless write on t_user, so the lock is held and not merely declared. It can release early or on destruction, and fails the test outright if it cannot get the lock.

With that, the first lock test answers the question with Yes (重試). It releases the lock inside the box callback, the way a clerk would after the other program lets go. Only one box should appear: a Question that contains 正被其他程式鎖定 and 「重試」. Every data set on every form should then be active, except Repost1's ADOQuery1, which probably isn't opened at creation. The employee table should present as many rows as t_user holds.

The second lock test answers every question with Cancel. Four questions come, one per data set opened at creation. Then a fifth box, an Error, comes from the user list's own creation handler, which reports the lock. All five mention the lock. TUser's table and both of TAcc's stay closed. I considered opening only on retry, but a clerk who declined at start must not be stuck. So showing a screen should try again. While the lock still holds, clicking Button1 shows TUser and asks once more. Declined, the screen shows with its table closed.

Once the lock is dropped, I go back through Button9 and return. TUser's table should then be open with the right count, and DBEdit2 bound to the current u_number. Going on to TAcc opens both its tables without any box. An edge case matters here: they must open in their order of creation. Only then do the pay records follow the first employee, the minimum u_number. I check the m_money count for that number.